The list of compression names that have a frame decoder is written out twice. The decoder's routing in its constructor keeps one private copy, and the codec dispatch keeps another. When a codec is added or dropped, the two can fall out of step. Then a frame would be sent to the codec route and fail, or be marked undecodable even though a decoder exists. There should be one place that answers this question.

Right now CFrameDecoder's constructor picks Route::Native, Route::Codec or Route::None. For Codec it calls a file-local HasCodec, which hard-codes "JPEG", "JPEG Lossless", "RLE", "JPEG2000 Lossless" and "JPEG2000 Lossy". DecodeCompressedFrame in the codec module compares the same five names on its own, and its header comment repeats them. Nothing ties these copies together. So I'll move the predicate next to DecodeCompressedFrame as a public HasFrameCodec, with <string> included in the header. The constructor then calls it, and the local HasCodec goes away. A name-to-decoder table could also serve, but it would be a bigger change than a single question needs.

JPEG-LS and unlisted names still give Route::None, and native names are still checked first. The route result for the five names must stay the same. A test should check that HasFrameCodec agrees with DecodeCompressedFrame's dispatch for each name and rejects JPEG-LS.